The WML compiler can move repeated text into the compiled deck's string table. Nothing yet checks that this is done correctly. We need two guarantees for any mix of repeated words, phrases, no-break spaces, punctuation and non-ASCII letters, split across lines by br. First, every paragraph must decode back to exactly its original text. Second, the compiled deck must never be larger than the same deck with every text written inline. A wrong offset or a table entry that costs more than it saves would corrupt text or bloat output on devices where every byte counts.

The existing tests in this file compile a small deck with CompileWmlc and search the output for an expected byte run. WhiteSpaceCollapsesWhereverItFalls, for example, looks for a p tag (0x60), an inline string (0x03), the text, its terminator and an END. That style assumes every text is written inline. Once the encoder may replace text with string-table references, a fixed byte pattern can no longer describe the output. The exact split between table and inline depends on what repeats, so the test has to decode the body rather than match it.

So I want a small reader for the one shape these decks take. It skips the three single-byte header fields (version, public identifier and charset). It reads the table length as a multi-byte integer and slices out the table. It then requires the wml, card and p tags with content, which are 0x7F, 0x67 and 0x60. After that it loops over the paragraph body. STR_I (0x03) appends up to the next NUL. STR_T (0x83) reads a multi-byte offset and appends the NUL-terminated table entry at that offset. A br (0x26) appends a newline. Anything else must be the END of p followed by exactly two more ENDs running to the end of the output. If any of these checks fails, the reader returns nullopt, so a malformed deck fails the comparison instead of crashing the test. An offset at or past the table size is also rejected rather than read.

I'm using randomized composition rather than a few handpicked decks because the encoder's table decisions depend on which substrings repeat and how often. A fixed example might never exercise the case where a phrase like "Quick start" and its parts "Quick" and "start" compete. The token list mixes plain words, a phrase containing other tokens, single and double no-break spaces written as &#160;, ASCII marks, &#169; and café with an accented letter. Each round builds one to six lines of one to eight tokens, optionally separated by a single space. A seeded mt19937 keeps failures reproducible, and 600 rounds give broad coverage at negligible cost.

The edge cases matter for the expected text. Tokens never carry leading or trailing ASCII spaces, and separators are at most one space, so whitespace collapsing leaves the text unchanged. That keeps the expected value honest without reimplementing collapsing. No-break spaces are UTF-8 multi-byte sequences that must not be treated as collapsible space. Expanding &#160;&#160; and the accented letter checks that table entries are stored in decoded form and that byte offsets land on the correct boundaries.

The size bound is the second assertion. I compute what the deck would cost with everything inline. That is four bytes for the header plus an empty table length, three tag bytes and three ENDs. Each line adds one byte for STR_I, its UTF-8 text and one terminator byte, and each br adds one byte. The compiled deck must not exceed that. This pins down that the encoder only uses the table when it pays for itself, counting the table length field and the multi-byte offsets as well as the entries. It allows the encoder to choose to save nothing.

The test also needs std::optional, so the include list gains it. The encoder itself probably has to change alongside this to make both properties hold, for instance by weighing a table entry's cost against its uses before adding it. That is where I'll look once the test is in place.